In the Score window, a race name typed into the Race box is sometimes treated as if it had been picked from the list. That happens when the typed text equals an existing calendar entry and the user presses Enter or tabs away. The race then never joins the calendar, although a typed name always should. There is a second problem: when the championship recalculation fails, the typed race stays in the calendar anyway. Calendar read errors on opening go unreported. Labels and Enter handling on the buttons should also match the other scoring windows.

Today `picked_` decides whether `Calculate_Click` appends the Race text to the calendar. It becomes true on `QComboBox::activated` and false on `textEdited`. The trouble is that an editable combo box reacts to a finished edit by itself. When the typed text equals one of its items, it selects that item and emits `activated` as though the user had picked it. So typing an existing name and pressing Enter, or leaving the field, silently flips `picked_` to true. The rule, stated in the comment, is that a typed name joins the calendar "also when it is already there or empty". Under that rule the typed race is lost.

I cannot tell typed from picked by comparing the text with the list, because equal text is exactly the case that must still append. Nor can I reach into the box's own connection. What I can rely on is that slots on the same signal run in the order they were connected. The box wires up its handling of `editingFinished` when it is given its line edit. So I create the `QLineEdit` myself and connect one `editingFinished` handler that sets `finishingTyping_` before `setLineEdit`. I connect a second one that clears it afterwards. The `activated` handler sets `picked_` only when `finishingTyping_` is false, and `textEdited` still clears `picked_`. The max length then goes on that line edit directly.

The failure path in `Calculate_Click` also needs rethinking. Currently a typed name is appended first. If `RecalculateChampionship` then fails, the record stays, and `picked_` is forced true so a retry does not add it twice. That leaves a race in the calendar whose scoring never happened, and it stays there if the user gives up and closes the window. Instead, I read the whole calendar as raw bytes before appending. If reading fails I report the error and stop. If the recalculation fails, I write those bytes back through `rewriteFile` using `dataDir_.scratch()`. Because the calendar is back as it was, `picked_` no longer needs forcing, and a second attempt appends exactly once. If the restore itself fails, its message is added to the recalculation error on a new line so the user sees both. I also drop the `Teamscore->setEnabled(true)` call from that path. Whether anything earlier in the flow disables `Teamscore` and relies on that re-enable still needs a look.

`Form_Load` currently fills the list from `readAll` and ignores `error`. A damaged calendar then just shows a short or empty list. It should show the message as the other windows do, and the same fix goes into the test driver card.

Alongside this, I am moving this window onto the shared accessibility helpers used across the scoring and database windows. `labelFor` replaces `setBuddy` for Label1 and Race, and `enterPresses` replaces the manual `setAutoDefault(false)` loop over the three buttons. Presumably this keeps Enter in a box from pressing a button while a focused button still answers to Enter. The exact behaviour of those helpers is worth checking in the header.

A test should pin down five cases. First, typing a name identical to an existing entry and pressing Enter, then calculating, adds a new calendar record. Second, picking from the list adds none. Third, a failed recalculation leaves the calendar byte-for-byte unchanged. Fourth, retrying after that failure appends only once. Fifth, an unreadable calendar in `Form_Load` produces an error message.